V8 model headers get their 3D flag from bit 23 of the element's first word. That bit is clear in 2D models too, so models such as "Model2D" and "2dMetricGeneral" are reported as 3D. The reader should classify 2D and 3D models correctly, matching the elements they contain.

Right now find_model_header sets is_3d to true whenever bit 23 of type_word is clear. The sample 2D models also have that bit clear, so they come out as 3D. Bit 0 of the 32-bit word at offset 68 matches the 3D flag of the elements in every sample model that contains elements, so I'll use that word. I keep the bit-23 rule only as a fallback for headers shorter than 72 bytes, where the word at 68 is not present. That way short or truncated headers still get an answer instead of being read past their end.

The test builder has to follow the new rule. HeaderSpec::is_2d should now clear bit 0 at offset 68 rather than set bit 23. I'll add a separate extra_word_bits field so a test can put arbitrary bits into the element word. The key new case is a header with bit 23 set and bit 0 at 68 set. It must read as 3D, and type_word must stay 0x800042 unchanged. This pins down that bit 23 no longer decides the flag.